The engine-answer benchmark over-reports latency. It stops its clock only when a loop pass returns, and in the paced loop that pass includes the sleep before the next frame. So the number mixes idle time into "time until the move is on screen". The benchmark also says nothing about how smoothly the engine's move then animates. I want the latency to end when the first frame showing the pawn moving to e4 is finished, before any sleep. I also want a separate frames-per-second figure, reported as glide_fps, for the pawn's glide that follows. This matters for judging the frame pacer on slow renderers.

Today the benchmark's Pass(paced) either calls gl_Frame or calls gl_Pass and checks whether the frame pacer's drawn-frame count changed. EngineAnswerToBoard loops until a pass draws with the pawn on e4, then reads WallClockNow() as the "shown" time. gl_Pass currently ends with platform::Sleep(framePacer.SleepTime(...)). So in the paced case that timestamp comes after the rest of the frame interval, not when the frame was done. The old and new loops are therefore not compared fairly. The unpaced gl_Frame has no such sleep.

The sleep is moving out of gl_Pass into its own gl_Rest, and main's loop calls gl_Rest after each pass. The benchmark has to follow suit, or its paced loop would spin without resting and stop reflecting the real game. Inside Pass I stamp a global lastFrameDone right after a frame is drawn. For gl_Frame that is right after it returns. For gl_Pass it is only when the drawn count moved, and before gl_Rest. Pass then calls gl_Rest itself and still returns whether it drew, so its callers keep working as they do now. "shown" becomes lastFrameDone. I could instead keep the sleep inside gl_Pass and read the time from the pacer, but splitting the sleep out is cleaner. It also lets the game read engine output right before it looks for the answer, so an answer that arrives during a sleep is drawn one pass sooner.

For the glide, I run passes while Animating() reports running animators, capped at MAX_ANIMATION_SECONDS, and add up Pass's boolean as a frame count along with the elapsed time. The figures accumulate across rounds and iterations, and glide_fps is their ratio. I need to settle which frame counts as "seen": the header comment now speaks of the pawn leaving for e4, so PawnOnE4 probably has to match the start of the move rather than its end. I should check that. If no animation runs at all, glideSeconds can be near zero and the counter meaningless, and the timed window also takes in the final rest. Both are worth keeping in mind when reading results.

A run should show three things. The paced latency no longer carries a trailing frame interval. glide_fps appears for both the old_loop and paced variants. The paced loop still sleeps between passes, because Pass now calls gl_Rest.